Today a draw that binds only a vertex shader or only a pixel shader cannot run: the GL device has no way to supply the other stage. D3D9 allows this mix, with the fixed-function pipeline covering the missing stage. Such draws should render as D3D9 renders them.

The header now offers only GenerateFixedFunctionSource, which produces the whole vertex and fragment pair from device state, FVF and active lights. CompileProgram always compiles and links both shaders. So a program that owns only one stage has nothing to pair with. I want two half-generators instead: one gives the fixed-function pixel stage behind a program's own vertex stage, the other gives the fixed-function vertex stage before a program's own pixel stage. Each is linked as a separable program in a pipeline. Generating a new combined program for every shader pairing would mean pasting shader text together, so I am not doing that.

The stages have to meet on a fixed varying layout: location 0 for diffuse, 1 for specular, 2 + n for coordinate set n, and 10 for fog in x. When the pixel stage is the program's own, it may sample any stage. So the vertex half must emit coordinates for every stage, each picked by its coordinate index, with the texture transform applied. Tests should check that these locations match on both sides and that the fog factor arrives in x.